The WAV/MP3 editor fails silently in many places. Several cases end in silence, an unexplained "Can't play" message, or even a success message. These include opening a 24-bit, float or compressed WAV, a cut that goes wrong, a save or join that writes nothing, and an encode that fails. Each failure should tell the user what was not done and why, and should leave the old file and the previous state as they were. Files the player cannot take directly but the decoder can read should be converted and opened instead of refused. A join's result must never be deleted just because it sits where a list file is.

Today the segment and list handlers fire commands and ignore their results. CmdSetNew_Click works out the second cut from the MMaudio player's length, then deletes and saves with no error check. Command3_Click saves to staging, calls copySegmentAs, and shows the success text regardless. copySegmentAs returns quietly when there is no staging copy. joinList gives only a bool. Mp3Enc1_EncodeFinished receives no outcome at all. deleteListFiles removes every list path, so a join written onto one of those names would be wiped. The failures are real, but nobody reports them.

My plan is to let each operation return its reason as a string, empty on success. copySegmentAs becomes a general static replaceFile(source, target) that writes a ".part" file beside the target, so the target stays whole until the copy is complete. joinList returns a QString, and the encode callback takes ok and failure. A single reportFailure(what, reason) turns these into messages, and kNotSaved gives the save and join messages the same first line. A bool would force every caller to guess the cause, so strings are better. For WAV opening, a static checkWaveFile says why the player refuses a file and whether the decoding library can convert it. decodableLayout and openDecoded share that path with btnLoadFile_Click. reopenPlayers restores the prior state after a refusal.

deleteListFiles gets a keep path, compared by absolute file path. The cut length should come from the voice alias's own element, not the player. Tests should pin three things. A failed saveWave leaves the target file unchanged. A failed cut leaves no segment file behind. A join into a list name survives the cleanup.